In the main editor window, the menu's keyboard shortcuts stop working as soon as the keyboard is in a document's text page. A game's text or a level's text page takes Ctrl+A as "select all" instead of "Abrir...", and Shift+Del is taken as the text's own key instead of "Eliminar todos". The same key should do the same thing anywhere in the main window, as it does on the grid. There is one exception: Del should delete the selected object when one is selected, and should stay the text's delete key when none is.

Today the menu actions hold their shortcuts, but Qt first sends a ShortcutOverride event to the focused widget. A QTextEdit accepts that event for keys it handles itself, such as Ctrl+A, Del and Shift+Del. So when a text page has the focus, the menu item never fires. The grid has no such override, which is why the keys work there and not in the text. The widget gets the override before any shortcut map is consulted, so the only place to step in is before the widget sees it.

I intend to install an event filter on qApp from the TfmMain constructor. An application filter sees events ahead of the target widget, so I can catch ShortcutOverride for any widget whose window() is this main window. When the key matches the shortcut of an enabled action in actions_, I ignore the event and return true. The widget never accepts it, and Qt passes the key to the action's shortcut. I prefer this to subclassing every text page or filtering each QTextEdit one by one: new pages would need wiring, and other child widgets would still win. Limiting the filter to this window keeps dialogs and other top-level windows untouched. Checking isEnabled means a disabled command leaves the key to the text.

Del is the special case. It deletes the selected object only, so I let the menu take it only when commands_->Active() exists and HasSelection() is true. Otherwise the text keeps its delete key. To compare keys, I build a QKeySequence from the event's modifiers and key. I still need to check that the modifier flags match the ones the actions were given, keypad modifiers in particular.

There is also an unrelated cleanup alongside this. TMainChildHost::ConfirmYesNo calls askQuestion directly. I am moving that call into an AskYesNo on TMainHost, so the command tests' FakeHost can answer it too; in the fake, it maps to AskYesNoCancel's ansYes. The test should open a game and a level, focus mmFile on tab 1, and press Ctrl+A. It should expect the "Abrir archivo" dialog, no text selection and unchanged text. Then it should select a level object and press Del to see that object removed. Finally, Del in the game's text with no object selected should still delete the character after the caret.